The settings dialogs can't be tested against a running application. The fake dialog shell always hands out its own settings object. It also has no way to stand in for the free-text message box or the open-file chooser, which the dialog shell interface is about to require. Tests need the fake to answer with a started application's settings, record shown messages, and script file-chooser answers, including cancel.

Today the fake shell's Settings() returns its own AppSettings member. A dialog under test therefore reads and writes settings that no running CZAVEditorApp ever sees, and a test can't check what the application saves on exit. I'm adding an optional pointer. When a test sets it, Settings() answers with that object; when it's null, the old member is used. This keeps every existing test unchanged without copying settings back and forth. The new shared test support builds a StartedApp that owns a FakeDialogShell, so that helper can point the fake at the application's settings.

IDialogShell gains two pure virtuals, ShowMessageText and ChooseOpenFile, so the fake must override both or it stops compiling. ShowMessageText only records the text and type. ChooseOpenFile records the filter name and patterns it was asked for. It then pops the next queued path from a deque, and an empty queue means the user cancelled, so it returns nullopt. A queue instead of a single field lets one test script several picks in a row and still reach the cancel path naturally. Tests should pin down that the filter text and patterns handed to the chooser are the expected ones. They should check that a cancel leaves the dialog's value untouched and that the exact message text and type appear. They should also confirm that values edited through the dialog end up in the started application's settings.